Every placeholder page (Main output, Centre, Record/score, Sound enhance and probably others) repeats the same setup: a QWidget plus CWndBase pairing, a fixed 960×220 size, and the dark teal background. Collapse that duplication into one shared page base so the pages stay consistent and cheap to maintain. Also drop the do-nothing curve-drag hooks these pages carry.

Right now CMainOutDlg inherits from both QWidget and CWndBase. In its constructor it resizes itself to 960 by 220, sets the palette Window colour to RGB(35, 61, 78) through ColorFromRef, and turns on auto-fill. CCenDlg, CRecordScoreDlg and CSoundEnhanceDlg contain exactly the same lines. If that look ever changes, every page has to be edited by hand. I'll move the inheritance, sizing and background into a CPageDlg in shell/pagedlg.h and have each page pass its parent to it. I'm choosing a shared base over a free helper function because the dual inheritance is part of what repeats, and a helper couldn't remove that.

OnCurveDragBand and OnCurveDragQ are empty in these pages, so I'll delete them. UpdateControls stays, with the signature each page already has. That only works if nothing calls the drag hooks on these page types, and the shell callers still need checking to be sure. A test should create each page and confirm three things: it is still 960×220, it still has the same background colour, and it is still a CWndBase.